The title window takes too long to appear at startup. Before it is shown, main does work the title window has no use for: it installs Qt's own Italian translations and builds the sound player together with its sound thread. Startup should show the title window as soon as possible. Sound, the application icon and Qt's Italian texts (context menus, file dialogs) should still be there, but they can arrive a moment later. None of this should change how the program behaves once it is running.

Right now main builds a WavSoundPlayer straight from the ProblemLog. Before SingleInstance and Programma even exist, it loads the "qt" translation for the Italian locale from QLibraryInfo's TranslationsPath and installs it. All of that runs before programma.Main() puts up the title window. The title window needs none of it, so the user waits for nothing.

I want the Services bundle to keep getting a sound player reference right away, so I'll hand it a LateSoundPlayer. That wrapper takes a factory lambda which calls loadSoundPlayer with the application directory and the problem log, and it only runs that factory when start() is called. I'll move the translator after programma.Main() and do the deferred work in a QTimer::singleShot(0, ...). That callback runs once the event loop starts, which means the title window has already been queued for showing. It does three things: starts the sound, sets the application window icon from Artwork::windowIcon(), and loads and installs the Qt translator. I'll also drop the comment from the locale line and carry its meaning into the new comment.

Lifetimes need care. The lambda captures by reference, so qtTexts has to be declared in main's scope before the timer is set. It then outlives app.exec(). QLocale::setDefault has to stay early, because Programma's own formatting probably depends on it. LateSoundPlayer must handle play requests that arrive before start(), either by dropping them or by queuing them. That still needs checking, in case the title window plays a sound as soon as it shows. A test should pin down that a LateSoundPlayer never calls its factory before start(), and that it then calls it exactly once.